UTF-8 decoding and encoding and hex-digit parsing exist as separate private copies in the JSON code and in the URL text code. The JSON code should use one shared text utility for these instead, so the copies cannot drift apart and the behaviour stays the same.

Today describe_string in the JSON "found" description decodes each non-ASCII sequence with utf8::decode from the JSON-local utf8 header. It writes the code point into a std::uint32_t and shows U+FFFD when the returned length is 0. The JSON reader has its own hex_digit, and the URL text code has an identical hex_value. The JSON reader also calls utf8::append and utf8::sequence_length. I want the JSON side to depend on one platform text library that provides decode_utf8, append_utf8, utf8_sequence_length and hex_value. Moving the JSON helpers into text, rather than having the URL code include the JSON utf8 header, keeps the URL layer from depending on JSON.

In describe_string I switch the include, call ::text::decode_utf8, and make cp a char32_t to match the shared signature. The explicit :: is needed because "text" is also the parameter name there. The reader's surrogate-pair combination also moves to char32_t, and its argument order flips to (out, cp). The URL code's hex_value and percent_decode go away, so any callers of them still need to be checked. Tests should confirm that invalid bytes still render as U+FFFD, that surrogate escapes still encode correctly, and that mixed-case hex escapes still parse.